Several workflow test files each keep their own private copy of small helpers. One is the string-view-to-string `S` used for comparing message lists. Another is the porter's employee-dialog driver that searches by last name and confirms the first row. Copies like these drift apart. These helpers should live once, in the shared test support, so every workflow test uses the same one.

This test file's anonymous namespace defines `S`, which turns a string_view into a std::string, and `ChooseEmployee`. `ChooseEmployee` returns a lambda that builds an `EmployeeSearch` on the data module, clicks Find with the last name and three empty fields, then clicks OK. Another test file repeats the same `S` in its own anonymous namespace. Any third file that needs these would copy them again. I'm moving both into the workflow test support. `S` becomes an inline function in the header, since it is trivial. `ChooseEmployee` is declared in the header and defined in the source, and that source now includes `EmployeeSearch.h`.

Here I only delete the local copies. The rest of the file should resolve the names through the `selvo::workflows::test` namespace. I still need to check that this file's namespace actually reaches them and that its includes still compile. A clash with any other local helper named `S` would be ambiguous, so I'll look for that too. The lambda still captures `dm` by reference and `lastName` by value, so its lifetime behaviour stays as it was. The existing tests that use these helpers are the check: they should pass without any change.